Hardware images can only be made whole on the window thread, because their texture has to be made there. A program running on another thread needs the image's row number straight away, so it can use and draw it, before the window thread makes the texture.

Today create_hardware_image does two jobs in one call. It takes a row from runtime_tables.hardware_images and records the width and height, then it generates the GL texture, sets its parameters and uploads the pixels. The texture step has to run on the window thread. The table step does not, since the list has its own locks. So I am splitting the function in two. add_hardware_image_row is safe on any thread and returns a row with a size but no texture. make_hardware_image_texture is window-thread only and fills in that row's texture from pixels of the recorded size. create_hardware_image stays as the composition of the two, so its current callers are unaffected.

For edge cases: a zero row still means failure. make_hardware_image_texture returns quietly when the row no longer resolves. Whatever lets the window thread know that a row still needs its texture still needs a look, and probably belongs in the code that copies images to hardware_image_mode. A test should create a hardware image off the window thread, for example from a keypress, then display it. It should check the two-colour pixels at the expected spot, at a size that is not a power of two.